The serial port pickers in the Options dialog list only bare names such as "COM2". A user cannot tell which real device each name stands for, like /dev/ttyS1 or /dev/ttyUSB4. With USB adapters or renamed devices, people end up choosing the wrong port. The pickers, both the local connection page and the bar code reader page, should show each port's device next to its name. The stored setting should still be the port name alone.

Right now a serial port entry carries only a name and a number, and the combo boxes on the connection and bar code reader pages show that name. The port list already scans the device folder and applies overrides, so it knows the device path behind each COM name. It just doesn't keep it. I'll add a device field to the entry, fill it during enumeration, and give the entry a label that reads "COM2 (/dev/ttyS1)". With no device known, the label falls back to the plain name, so "COM4" with an empty device still shows "COM4".

I won't rename the entries themselves. The settings and the "same port as the local connection" check compare by name, and stored settings must keep matching. So only what the boxes display changes. The code that selects the stored port and reads the chosen one back should go through the name or an item data value, not the visible text. I still need to check every place that uses the combo's currentText.

The tests for the dialog build ports with the new three-part form and expect the label text for the selected item. On the connection page that is COM2 with /dev/ttyS1. On the reader page, when it matches the local connection, the same label shows while the box is disabled. Other fixtures that build entries need an empty device added. The port list test should pin down that the renamed override and the out-of-folder override each record their real device path.